The challenge lookup that turns an id into a copy of a pending `core::Challenge` is written out inline in `save_intruder`, and probably repeated in other handlers. It should live in one shared place next to the challenge types, so every handler finds a challenge by id the same way.

Right now `save_intruder` locks `core.unlock.challenges` and, inside the lambda, builds a `std::string` from the `std::string_view` id and calls `map.find`. It returns an empty optional on a miss and a copy of the entry on a hit. The copy matters: the result is used after the lock is released, to check `photo_requested` and to refuse with `kUnknownChallenge`. Other handlers probably do the same lookup, and each copy risks small drift. I'll add `core::challenge_by_id(map, id)` in a new `core/challenges.hpp`, include that header here, and keep the call inside `challenges.with` so the lookup still runs under the lock.

The helper must return `std::optional<core::Challenge>` by value, not a pointer or reference into the map, or the caller would use it after unlocking. It should take a `std::string_view`. If `ChallengeMap` supports heterogeneous lookup, it can skip building the temporary string. That depends on the map's comparator or hash, so I need to check before relying on it. Other places that do the same find-and-copy should switch to the helper as well. A test should confirm that an unknown id gives nullopt, that a known id returns a copy with the same `photo_requested`, and that `save_intruder` still refuses unknown ids with `kUnknownChallenge`.